The meta that the dialogue readers return (a record of each key and block, with the line or row numbers where it appears) is carried as a loose, general value map. Every consumer has to dig through it by convention: lint, compile, the Python bindings and the tests. That makes the shape easy to break and hard to rely on. I want the meta to be a proper typed structure throughout the C++ side. The TXT and CSV readers, the project reader, compile and lint should all use that type. The map form should still be available where Python or the tests need it, and it should look exactly as it does today.

Today a `DialogueRead` holds `data` and `meta`, and both are `Value`s. The tests in this TXT reader file use `meta` directly as a map. They index it with `r.meta["c1"]`, compare it against `Value(Map{...})` and pass it to `keys_of`. One test binds `const Value& meta = back.meta` and reads `"format"`, `"ok"` and the order of keys from it. The shape is set by convention only. There is a `"format"` entry holding `"TXT"` or `"CSV"`. Each other key holds a list of (position, text) pairs, one for every occurrence in the source.

I am making meta a typed `DialogueMeta` (the comment in this file already speaks of "the pairs of DialogueMeta"). I am not reworking every assertion to inspect typed fields. Instead the type gets a `to_value()` that builds the same map as before, and a `DialogueMeta::from_value` for the reverse direction. The Python side still needs the map: `read_pair` hands meta to `to_python`, and the `compile` binding receives a map from Python. So the map form stays the external contract. If the tests assert through `to_value()`, they check that contract directly, and the expected values in this file need no change. Only the access path changes. The long expectation in `ChoiceBlocksAndTheirPairs` just gets re-indented.

`to_value()` has to be faithful in several cases. Key order must come out as now, with `"format"` first and then the keys in the order they were first seen. `keys_of` checks that, both in `MetaNamesTheLineOfEveryKeyAndBlock` and in the eight-key list of the choice test. A block that appears twice, like `i1` in `EveryOccurrenceOfABlockGetsItsOwnPair`, must keep both pairs in order. An empty block such as `c3` still gets a pair with empty text. `KeysNamedFormatLeaveTheFormatEntryAlone` matters more now. In a typed structure the format is probably its own field, so `to_value()` must not let a label or block called `format` overwrite the `"format": "TXT"` entry. Text with no tags must give exactly `{"format": "TXT"}`. A failed read must give an empty map with no format entry at all. So the default or failure state of the type has to convert to `Value::map()`.

There is a lifetime trap. `to_value()` returns by value, so the old `const Value& meta = back.meta` becomes a plain copy here. In the CSV test, `r.meta.as_map()` bound to a `const Map&` would dangle if it were written as `r.meta.to_value().as_map()`. That test has to keep the `Value` in a named local first. Calling `to_value()` again inside each assertion of a loop is wasteful but harmless in tests.

Other code has to follow. The project reader tests read `"format"` through `to_value()`. The CSV reader tests do the same, and their streamed versus whole-text comparison compares the two converted maps. `lint_translation` takes the typed meta, so lint tests build it with `from_value` or pass `{}` for an empty one. The Python `compile` binding turns `None` into a default `DialogueMeta` and otherwise calls `from_value`. The readers themselves and `compile` need updating as well. I still need to check them for any remaining use of meta as a raw `Value`.

The tests should pin down that the converted map is unchanged for every reader path. That covers format first, order of first appearance, one pair per occurrence, the `format` key collision, the tag-free case and the empty failure meta. The CSV streamed and whole-text reads should still agree. A round trip through `from_value` and `to_value` is worth covering too, because lint and compile now depend on that conversion.